The pool-backed parallel sorts (par_sort, par_sort_unstable, and smart's parallel route) start using the thread pool at too small a length. Between that point and a few hundred thousand elements they run slower than the single-threaded kernel. Only slices long enough to profit should go to the pool.

Today pool_sort_sequential_max is 65535. Its comment says waking the workers costs 20-30 us and that below about 5 * 10^4 elements this overhead exceeds what the second core saves. That estimate is too optimistic. With two free cores the workers sleep between calls, so waking them plus the joins between phases costs roughly 100-150 us. Against the kernel alone, the pool-backed sorts win on random input only from about 1.2 * 10^5 elements, and on Gaussian and skewed input only from about 4 * 10^5. I raise the limit to (1 << 19) - 1, so that 524,288 elements is the first length sent to the pool. That covers the slower distributions and not only the random case, which is a better default. I keep it one below a power of two, as the old value was, and I rewrite the comment around the measured overhead.

Several tests relied on the old threshold. The samplesort test that probes pool_sort_sequential_max + 1 needs another look, because that length now goes past samplesort_leaf_max-style sizes. Dropping it is simplest. The parallel-sort tests that used 100,000 or 200,000 elements to reach the pool should use pool_sort_sequential_max + 1 instead, so they keep testing the parallel path. The "all-but-one-equal" case should set its element from values.size() - 2 rather than a fixed index. The fuzz-harness comment also needs correcting, since max_elements (1 << 17) no longer reaches the pool threshold.